Saving the calibration coefficient into an existing correction table decodes the whole file into a list of lines first. A table with a huge number of lines, even empty ones, can cost far more memory than its size. The save should handle such tables cheaply and leave the rest of the table intact.

Today N16Click reads an existing table with ReadTextLines, swaps the coefficient line in with ReplaceCoefficientLine, and writes the whole list back with WriteTextLines. Every line becomes its own QString in a QStringList. A file made of many empty lines is tiny on disk, but it turns into a list whose per-entry overhead dwarfs the bytes. I want the existing-table path to stay in bytes. I'll read the file with ReadFileBytes, build the new contents with a byte-level helper that replaces the coefficient line, and write them with WriteFileAtomically. That is the one writer every save goes through, so a failed write still leaves the old table as it was. A new table is only a few lines from NewCorrectionTableLines, so it keeps going through WriteTextLines.

The `lines` list is still needed afterwards for the camera-file step, so I declare it after the table is saved. The helper has to keep the CR LF line endings. It also has to follow ReadFileBytes, where a NUL ends the text. The coefficient text must be encoded to Windows-1251 the same way the line writer does it. Tests should cover three things. First, a table with very many lines keeps every other line byte for byte after the save. Second, only the coefficient line changes. Third, a write that fails leaves the old table untouched.